The GO/STOP click-and-linger tests only play through a null sink that never rewinds. On a real sound card, though, PulseAudio rewinds audio it has already rendered when STOP fades out, and that path is never exercised. A test case that plays the tone into a sink that rewinds like a sound card's is wanted, so that clicks or a lingering tail after a rewind would be caught.

Today the test helper loads one null sink at rate 48000, makes it the default, and the recorder listens on its monitor. Its destructor restores the previous default sink and then unloads the module. The monitor of a rewinding sink would not show the result, because it passes on what was rendered before the rewind. So I create a second null sink for the stream to play into and hear it through a loopback into our sink, with a long latency_msec of 600 and adjust_time=0. The loopback then hands on only what is left after the rewinds. The rewinding sink gets volume 100% and becomes the default. I chose a loopback over recording the rewinding sink's monitor directly for that reason.

Both module indices go into a list, and the destructor must unload them in reverse, loopback first, before our own sink. The default sink is still restored first. If a load fails partway, the indices already loaded are still in the list, so cleanup still covers them. The header needs the declaration and the list. The test itself has to account for the loopback's latency, so it times STOP from the tone's heard length measured from GO rather than from the recorder's clock.